The BLK command only works through the old 4-series interface. On a host of version 12 or later it cannot reach past the old sheet's 65,536 rows and 256 columns. Its titles, overwrite warning and formulas are narrow text, so a sheet whose name is not ASCII cannot be handled or shown correctly. Other commands such as KLX, GTN and SPD already run through the 12-series on new hosts. BLK should do the same: on version 12 and later, the macro should take 12-series references, write block columns over whole big columns, and keep UTF-16 sheet names in titles, formulas and the warning.

Today the BLK header declares everything in terms of XLOPER. That covers RunBlok, CheckBlokParameters, BlkOverwriteWarning and TitlesAreText. It also declares four RefRecord globals: data, output, titles and the clear area. The host-free helpers ReferencePart, BlockFormula and OverwriteMessage work on std::string. The exported Blok takes LPXLOPER. So whatever a new host offers, the command stays inside the 4-series: its references are bounded by the old sheet, and its texts are bytes.

The other commands already have the pattern I need. There is a HostRecord concept and RefRecordOf<Oper>, and helpers such as SheetRows<Oper>, TypeOf and GiveBack. I am adding SheetColumns<Oper> next to SheetRows, because BLK works across columns and needs the wider bound. I will template the four host-facing BLK functions on HostRecord Oper rather than duplicate them, since the bodies differ only in record types and string types.

The records are globals, and a template cannot choose between two differently typed globals by name alone. So I am adding a parallel set of RefRecord12 globals and a small BlkRecords<Oper> struct that holds references to the four. A Records<Oper>() accessor returns the right set. Templated code such as ReadTitles then writes records.titles without knowing which interface it is on. Rewriting the 4-series globals themselves would break the old path, which must keep working on old hosts.

The pure helpers get UTF-16 overloads on std::basic_string<XCHAR> alongside the narrow ones. The narrow versions stay as they are, so the existing rule tests keep their meaning. The overwrite warning needs to show a UTF-16 area, so ShowAlert gains an XCHAR* overload that goes through the 12-series. Its answer decoding is shared with the narrow one through a small template.

For export I am adding Blok12, taking LPXLOPER12. Registration should put it under BlokMacro with the type text "JUUUJJJ", while BlokSamp_2 stays on BlokWrapper. Registration lives elsewhere, so the registration code needs updating to match.

One edge case is in reading the titles. The 12-series answers a text without a sheet with a full reference on the active sheet, not a single reference. So on XLOPER12 I also need to treat a text that does not name its sheet (no "!") as a row of the data's sheet. Otherwise the titles would land on the wrong sheet or take the wrong columns.

The test should do the following:
- Check the BLK registrations on a version 16 host.
- Run BLK over two whole columns of the big sheet whose name is not ASCII, with the titles reference typed using the sheet's UTF-16 name.
- Check that the block columns past row 65,536 match the core's whole run.
- Check that the titles come out as UTF-16 text and that each column ends in its live formula.